The archiver's central-directory reader handles only classic zip records. Archives written with 64-bit (Zip64) records carry sizes and offsets as the marker value in the headers, with the real values kept in each entry's extra field and in a 64-bit end record reached through a locator. Such archives, including those with more than 65535 entries or files past 4 GiB, should open with correct sizes, offsets and entry counts. This should hold behind a prefix such as a self-extractor stub. Damaged 64-bit records should be reported clearly rather than misread.

Today the reader looks for the end record, takes the directory position and entry count from it, and fills each ZipDirEntry from the central header's fixed fields. ComprSize and UncomprSize are 32-bit and DiskStart is 16-bit, so a Zip64 archive's marker values would be taken at face value. The directory would be looked for at the marker offset, the count would be capped at what 16 bits hold, and any size that needs 64 bits would be lost. The cause is plain: nothing follows the locator that sits just before the end record, and nothing reads the 64-bit extra field.

The reader work lives elsewhere. After the end record is found, a locator is looked for immediately before it. If there is one, the 64-bit end record it points to supplies the directory's offset, size and count. Entries then replace exactly the header fields that hold the marker, taking the values from the extra block in the fixed order: uncompressed size, compressed size, offset, disk. I prefer this to guessing 64-bit values from file size or scanning for signatures. The format says which fields are present, and a writer stores only those, so the order has to be respected field by field.

In this file I want the directory cases table to cover both success and the failure modes. A helper builds TwoFiles with a 64-bit end record. In it the first entry marks size, compressed size and offset, and the second marks only its offset, so both a full and a partial extra block are read. A second helper builds that archive and lets a case alter the bytes using the Built offsets. The plain zip64 case must give two entries. Breaking the 64-bit end record's signature behind a valid locator gives zmZip64RecordDamaged. A locator counting two disks is a spanned layout I do not read, and gives zmDirReadFailed. Shrinking the second entry's extra block to 4 bytes leaves no room for its offset, so it must raise zmZip64RecordDamaged rather than read past the block. Setting a high byte of the directory size in the 64-bit end record makes the directory larger than the file. That should produce zmDirOffsetWarning and then zmDirSeekFailed.

A focused test pins down the values. The first entry claims an uncompressed size of 5 GiB plus 3, which only survives with 64-bit fields. I check its compressed size and offset, and that the second entry's offset is the first local header's 30 bytes plus name plus data. I run this with no prefix, with a 700-byte prefix whose offsets are shifted, and with a 300-byte prefix left unshifted. ArchiveOffset must equal the prefix in each. OffsetsMismatch and a single zmDirOffsetWarning must appear only in the unshifted row. I also check that CentralDirOffset and Zip64EndRecordOffset match the built positions, and that the comment still comes through.

Then the count: an archive of 70000 empty entries with a 64-bit end record must report all 70000 entries, with the last named f69999. This is beyond the 16-bit count of the classic end record.

Widening ZipDirEntry's fields means callers that stored them in 32-bit variables need a look. The progress callback still takes a 32-bit value, so large sizes probably have to be reported in units. The self-extract conversion also has to move every 64-bit offset when it prepends a stub.